The soft 80-bit extended-precision arithmetic (add, multiply, rounding, conversion to double) is slow when built for WebAssembly. The code shifts 128-bit values by variable counts and multiplies 64 × 64 into 128 bits. WebAssembly has no instructions for either, so every such operation becomes a call into the compiler's runtime, and these sit on the hottest paths. The arithmetic should be fast on WebAssembly while giving bit-for-bit the same results as today on every target, including rounding, sticky bits, subnormals and the shift extremes.

Today roundPack takes a u128 magnitude and a shift. It extracts the round bit with `(mag >> (shift - 1)) & 1`, the sticky bits with a mask built from `static_cast<u128>(1) << (shift - 1)`, and the significand with `mag >> shift`, where shift can be anything up to 128. `add` shifts `b.sig << 62` right by a variable `d` and masks with a 128-bit mask. `mul` does `static_cast<u128>(a.sig) * b.sig`. `toDouble` always goes through a widened u128 path for rounding. On x86-64 or AArch64 these compile to a few instructions. On WebAssembly the variable 128-bit shifts and the widening multiply become runtime helper calls (__ashlti3, __lshrti3, __multi3 and similar). Every add and multiply hits several of them.

Rewriting the whole type as two explicit words is not necessary. Shifts by the constant 64 split cleanly into 64-bit operations even on wasm. So I will add small helpers: `high64`, `low64` and `fromWords` to split and join; `bitAt` for a single bit; `anyBelow` for "any of the low k bits set"; `shiftedDown` for the low word of `v >> k`; and `shiftedUp` for a 64-bit significand shifted left by under 64. Each branches on whether k crosses the word boundary and only ever shifts a uint64_t by 0..63. Boundary cases need care. In `anyBelow`, k == 0 gives false and k == 64 means just the low word, so I handle those explicitly rather than forming `1ull << 64`. `shiftedDown` must only be called with 0 < k < 128, because k == 0 would shift by 64. roundPack already special-cases shift == 128, and its `shift > 0` guard keeps k ≥ 1. `shiftedUp` with k == 0 would compute `sig >> 64`, so it returns the plain widening instead.

In roundPack's `shift <= 0` branch the magnitude has at most 64 significant bits, so shifting the low word left stays within 64 bits. I'll note that assumption in a comment.

For `add`, I can skip building a 128-bit B and then shifting it down. The value `(b.sig << 62) >> d` is either `b.sig` shifted up by 62 − d when d ≤ 62, or `b.sig >> (d − 62)` when d is larger. Only the second case can drop bits, and only bits of b.sig below d − 62. When d − 62 equals 64 (d = 126), the shift would be undefined, so sticky is `b.sig != 0` and B is 0. The d ≥ 127 branch keeps its behaviour, but it tests b.sig directly. The old `d > 0` guard disappears; d is presumably nonnegative after the swap, so d == 0 falls into the shift-up-by-62 case, which matches the old unshifted B.

For `mul`, I'll use four 32×32 partial products under `__wasm__` and leave the native multiply elsewhere. The middle sum adds `ll >> 32` and the two low halves of the cross products. Each is below 2^32, so the sum fits easily. The high word then adds `hh`, the cross products' high halves and the middle carry. The result is below 2^128, so the high word cannot overflow. For `toDouble`, the common case shift == 11 (normal results) can round straight from the 64-bit sig: keep bits above 11, round bit 10, sticky 0x3FF, round half to even. Subnormal shifts keep the existing wide path.

Tests should compare against native u128 results and host long double where available. The product helper should be checked against the native product over edge values such as all ones and 2^63. Add needs exponent differences of 0, 62, 63, 125, 126 and 127, with and without low set bits in b.sig, to pin the sticky logic. roundPack needs shifts of 1, 63, 64, 65, 127 and 128. toDouble needs halfway ties on both sides of the normal/subnormal boundary. Ideally these run in a wasm build too, so the `__wasm__` branch is exercised.